Several end-to-end test files each keep their own private copy of the same helper. It counts how many report lines contain a given text. The copies are identical, so a fix or tweak to one can silently drift from the others. The helper should live once in the shared e2e test support, and every test that checks report lines should use that single version.

This test file defines CountLinesWith in its anonymous namespace. It is a count_if over the report lines that tests each line with find(text) != npos, and its result is cast to int. The same body sits in at least two other test files, the replay-reading tests and the startup/shutdown tests. The e2e support already offers shared helpers such as ReportLinesOf, ErrorLines and DifferingPixels, so CountLinesWith belongs beside them, declared in the support header and defined in its source file. I am keeping the name and the signature exactly as they are, so callers only gain the e2e:: qualifier and the semantics do not change: it is still a substring match, not an exact-line match, and that matters for the check that "B_cut.rcdx_992" appears on exactly two lines.

Every local copy has to be removed, not just this one. Otherwise an unqualified call could still bind to the local version, or a copy would be left to drift. The support source probably already includes <algorithm> for count_if, but that needs a check. No new test is needed. The existing expectations, the counts of 1, 2 and 0, should keep passing unchanged, and that is what confirms the shared helper behaves like the copies it replaces.